When the program starts slowly, or the system has many desktop entries, the task list in compact mode can be filled before the application icon index has been read. Rows added at that point show the generic icon, and they keep it even after the index is ready. Users end up looking at a list of identical placeholder icons. Once the index arrives, each row should switch to its program's real icon. The rows themselves and their order must not change. The test program should also not start a session bus of its own.

The icon cache takes a shared future of the desktop entries and answers with the generic index until that future is ready. The other tests show the cache can call waiting receivers on the UI thread once the entries are read, and that it skips any receiver that has been destroyed. The task list in the compact dialog is filled as soon as the dialog opens. If the entries are still being read, every row gets the generic icon. Nothing I know of asks the list to look again when the entries arrive, so the placeholders stay. The fix belongs in the list or the dialog: register with the cache and redo the icons of the existing rows when it becomes ready. I still need to check exactly where the rows take their icon.

I don't want the refresh to rebuild the list. Clearing and refilling would lose the selection and scroll position and could reorder rows. Polling on a timer would be wasteful and would still race. So the refresh walks the rows already present and sets only their icons. The waiter runs on the event loop, not at the moment the future is set, so it never touches widgets from the reader thread. Because waiters whose receiver has gone are skipped, a dialog closed before the entries arrive is also covered.

The test needs the index to arrive on cue. I drive the cache with a promise I control. I write a temporary .desktop file whose Exec is the canonical path of the test binary, taken from /proc/self/exe, and whose Icon is a solid red 16×16 PNG. That way a window created by this process maps to that entry. The cache waits for its entries when it is destroyed, so a scope guard always sets the promise, with an empty set of entries, before leaving. It also clears `m_app.m_imlSystem`. Setting a promise twice throws `std::future_error`, so the helper that sets it swallows that error.

The test opens the dialog with one window named "Alpha editor" and checks that the centre pixel of its row's icon is not red. It then sets the real entries and waits up to 3000 ms for the pixel to turn red. Finally it checks that "Alpha editor" is still at the same row index, which pins down that the icons changed in place rather than the list being refilled.

In the test's main I call `platform::PreventSessionBusAutolaunch()` before the application object exists. Reading desktop entries, or something near it, probably reaches for the session bus. Under a headless test run that could autolaunch a bus daemon, which leaves stray processes behind and makes the timing unpredictable. That call also needs the SessionBus header, and the test needs the DesktopEntries header for its sources type. It also uses QFile, QFileInfo, QImage, QScopeGuard and <future>.